The shared helpers `court.h` and `truncate.h` live under `world/`. Other code that needs them without the rest of the world has to reach into that directory. Meanwhile the game's fonts, bitmaps and sprites are raw pointers that must be freed by hand. The wanted outcome is shared headers in a core location and resources that clean themselves up. Call sites and tests should still build.

This file includes `court.h` and `truncate.h` from `world/`. When a ball deflects off a player, it pushes a `HitWord` built with `wordFont`, which it passes as a plain pointer. I am moving the court and truncation helpers to `core/`, and `data_files.h` as well, so that the includes point there. The Game's fonts, background and sprites become owning handles. That means `HitWord`'s constructor, which still takes a raw font pointer, probably gets `wordFont.get()`. Converting `HitWord` to own or share the font would be wrong, because the font belongs to the game. While I'm here I'll make the comment on `kDomeClearance` say plainly that it is a fixed constant and not the player record's radius.

The tests must follow these changes. They need `.get()` wherever they hand a font or bitmap to Allegro, and the new include paths. The tick literal 1.0/120.0 gets replaced by the shared `kTickSeconds`. The tests should also confirm that sprite sizes stay the same: ball width 40 and dome 120 by 60.